When a form value is filled into text that another program reads as its own code, such as inside a sed script, the value goes in as-is and can change what that script does. A value like "a/e" turns a simple substitution into a different sed command. Such values should stop the command with a clear message naming the control and the value, and saying how to pass arbitrary text instead. Plain words should still work in these places, and values handed to a shell that find -exec starts should still pass through unchanged.

Today the test comment lists the places that refuse certain values: arithmetic (plain decimal numbers only), a quoted here-document (no line that would end it), text a shell reads again and places the fill cannot follow (plain words only), and places that take nothing. Values given to another shell as its arguments or through the exported variables go in whatever they hold. A fill inside single quotes in sed's script falls into none of these, so it goes in verbatim. The shell quoting is fine, but sed then parses the value as part of its own script, so a slash in the value changes the command.

Escaping for each program is not practical. sed, awk, perl -e, python3 -c, tar --to-command, git -c, and the programs run by find -exec or xargs each have their own syntax, and any one of them done wrong is worse than refusing. I want one rule for "another program's code": letters, digits and Chinese characters, with single . _ - @ allowed between them. The message names the control and the value and says the command did not run. It also says how to hand over arbitrary text, by passing the value as a separate argument, with an awk ARGV example. The message text needs a new string next to CommandValueUnpassable. The code that sorts positions into kinds has to learn these programs, and that part still needs a careful look.

One edge matters. In find -exec sh -c '…' sh {{p1}} \;, the fill is an argument to a shell that find starts, not code. It must stay in the "goes in whatever it holds" group. The tests should check three things. "a/e" in a sed script is refused with the exact message and the command does not run. "张三_2024" is accepted and prints through sed, which shows the underscore is allowed. The hostile value reaches find's shell unchanged.